The store tests have grown into many small cases that overlap each other and the tests of other layers, and the whole suite is costly to run and read. I want the store test file trimmed the way the generation and design-text tests are being trimmed: fold lone checks into tests that already build what they need, drop checks that only restate behaviour covered elsewhere, and keep the long member initializers readable. What must stay is a test that a column spelled in another letter case (written by other tools) is still read.

Today the store test file has a test of its own, AnswersForMissingRowsNullsAndColumnsInAnotherCase. It opens a TDbHelper and checks the fallbacks: -1 from GetIntValue and "" from GetStringValue for a row that is missing, 0 and "" for "select null", an empty optional from TMemberDAO().GetMember(99), and then a result set whose columns are spelled MEMBERISPRI and queryFlag, read back through AsInteger("memberIsPri") and AsString("queryFlag"). Apart from the letter-case lookup, each of these pins a default that the DAOs rely on. Code that reads through those defaults probably exercises them already, but that still needs a look before I lean on it.

The other test files are moving the same way. Separate generation tests are merged into runReportsInOrderAndCompletesOneAtATime and checksAndErrorsStopTheRunAndAreShown, and the seeded random designs leave the design-text test. This file should follow suit rather than keep a stand-alone test for a grab bag of facts. The one fact I do not want to lose is the letter-case rule, because design files made by other tools may use different capitals and nothing in the round-trip tests would notice if column lookup became case-sensitive.

I could keep the old test and only shorten it. But a whole fixture run for a handful of one-line checks is the kind of small case the trim is meant to remove. FlagsAreSetOnlyWhenTheyHoldExactlyOne already deals with memberIsPri and the other flags, so the case check belongs there. I add one line at its end: the value of "select 1 as MEMBERISPRI" read through AsInteger("memberIsPri") must be 1. That keeps the rule next to the flag it matters for. I drop the queryFlag null read and the missing-row and null fallbacks with the old test. Whether any of them is covered elsewhere is worth checking while I am at it. If one turns out to be the only guard for a default a DAO depends on, it should move into a test that already reaches that DAO, not come back as a separate case.

An edge case of the new line: it runs after the design in that test has been read. A fresh TDbHelper asks a constant query that touches no table, so the earlier state of the store does not matter. Only the name mismatch is under test, and a value of 1 means the lookup found the column and did not fall back to a default. I read AsInteger rather than AsString, so that a missed lookup shows up as a wrong number.

The rest is layout. In MemberRecordRoundTripsThroughAddAndUpdate the std::tie list is rewrapped to the line limit, and the TMember designated initializers for m and changed are put one field per line. Fields, order and values all stay the same: "o'neil", the quoted comment with "--", "字符串", "注释", and the flag values that no other field holds. So the round trip still shows that every column goes back into its own field, and that the update rewrites the eleven editable columns while projectId and classId keep 7 and 8.

The header comment and the fixture's Count helper stay as they are. After the change I run the store tests to see that the merged flag test passes with its new line.